When a buffered stream is being read and the code seeks to a spot inside the bytes it has already read, the buffer is thrown away. The underlying stream is then repositioned and read again. Reading an archive often does exactly this, for example jumping to the next small entry, so the same data is fetched twice. Seeks that land inside the current read buffer should be answered from that buffer. Reads after such a seek must return the right bytes, backwards and forwards. Putting a byte back right after any seek must still fail with "Putback overflow", as it does now.

Today `TS_BufferStream::Seek` handles every real move the same way. It flushes if it is writing, calls `UnderlyingSeek(target)`, sets `current_` to -1 and drops to `kNone`. The next `Read` then starts from an empty buffer and refills from the wrapped stream. In reading mode the buffer holds the bytes from `UnderlyingPosition() - end_` up to `UnderlyingPosition()`. Any target in that range, including its upper end, could be served just by moving `current_`. So the fix is one check before the flush-and-seek path. If `mode_` is `kReading` and the target lies within that window, set `current_ = target - buffer_start` and return. A target equal to the underlying position gives `current_ == end_`, and the next read refills as usual. Writing mode and targets outside the window keep the old path.

The catch is `PutBack`. It only refuses when `current_ <= 0`, and the current contract is that nothing can be put back right after a seek; the existing test checks this after `Seek(50, ...)`. With an in-buffer seek, `current_` is usually positive. A bare `PutBack` would then quietly step before the target and overwrite a buffer byte. I don't want to drop the shortcut or weaken the contract. So I keep a `putback_floor_` next to `current_`. `PutBack` refuses at or below that floor, and an in-buffer seek sets the floor to the landing index. I also considered shifting the buffer contents so the target sits at index 0. That costs a copy for no gain, so the floor is simpler.

Every place that resets `current_` to a fresh buffer must also reset the floor to 0. That covers `StartWriteBuffer`, `RefillBuffer`, `WriteOutBuffer`, the empty-buffer start in `Read`, the large-read branch that keeps the tail, and the out-of-buffer `Seek` path. If any of these is missed, a stale floor would block legitimate putbacks later. Once a read moves past the landing point, putback works again down to the floor, which matches the behaviour after a normal read. I should still check that `Position()` (and whatever `Adjustment()` contributes) stays consistent with `UnderlyingPosition() - end_ + current_`. I should also check that `UnderlyingPosition()` is cheap on the wrapped streams, since the window test now calls it on every seek in reading mode.

The test should fill the buffer once, then seek to a mix of targets. These include backward and forward moves inside the buffer, both ends of the window (0 and exactly the buffer size), and targets beyond it. After each seek it should check that `Position()` equals the target, that `PutBack` throws "Putback overflow", that the next read returns the matching source bytes, and that the position advances by the bytes read. It should finish with a successful putback after a read.